There is no way to list the resources a module holds. A program can only look one up by a name it already knows. We need the names of all resources of a given type, in registration order, so callers can list what the module contains.

Today TResourceModule can only answer a lookup: Find walks FTables under FMutex and returns the first entry whose name matches ignoring case. FindResource wraps that and returns nil for a nil module. Nothing lets a caller ask what is there. I'll add Names(AType) on the module, taking the same lock and walking the tables in the same order. The public ResourceNames function returns an empty vector for a nil module, just as FindResource returns nil. I'll upper-case each name so the listing matches how the platform's resource section keeps names. Keeping registration order makes the result predictable. Entries added or removed by TResourceRegistration show up or drop out because Names reads FTables live.

The header needs <vector> and a comment saying the names are upper case and in registration order. The test should register a temporary table with a mixed-case RT_RCDATA name and an entry of another type. It then checks that the embedded names and EXTRA_ONE are listed, that ICON is not, and that a nil module gives an empty list.